The language menu and the keyboard layout menu each carry their own copy of the same keyboard and mouse handling. Esc or a right click closes the menu, Enter chooses, the arrow keys step the cursor, and a click either picks or moves to a row. Only the click area and the row data differ. Keeping two copies in step is error-prone, so both menus should share one implementation that behaves exactly as today.

Today handleLanguageMenu and handleLayoutMenu each switch on KeyDown, LeftClick and RightClick with near-identical bodies. Esc and a right click enter the closing state. Enter calls take(). A menu step stops animation slot 2, plays the click and calls moveTo with wrapStep. A left click inside an x band uses itemAt with pitch 27 and span 26 to find a row, then either takes it if it is already pending or moves there. The only differences are the closing state, the item count, the x bounds (214/454 against 254/419), the first row top (156 against 163), the pending variable, and the take/moveTo functions.

I'll describe each menu with a small constant struct. It holds those values, a reference to the pending byte, and function pointers, and one shared handler in the menu helpers source does the work. The struct stores a reference, not a value, so the handler reads the current pending row when each event arrives rather than a copy taken at startup. Each menu's switch keeps AnimationFrame and its other cases, and its default case forwards to the shared handler. That means codes outside these three still do nothing. The shared file now needs engine/events.h for the event codes. A test should pin the exact strict bounds: x equal to 214 or 454 is ignored. It should also check Enter on the pending row, clicking the pending row versus another row, and wraparound at both ends for each menu.